On a build machine without makensis (the nsis package), the installers are never built, yet the installer tests still run as if they were. They then fail in confusing ways that look like bugs in the installer or the include, not like a missing tool. When the installers were left out, each of these tests should skip. The skip message should name makensis and the nsis package, so whoever reads the results knows why those tests did not run and what to install. The rest of the suite must still run and report normally.

Each installer test depends on an artifact whose path it reads from the environment through PathFromEnvironment: TEST_SAMPLE_SETUP for the sample installer fixture, TEST_ONE_USER_SETUP for the per-user Unicode installer, and TEST_APP_KEY_PROBE for the two include tests that check the entry name against the program, one of them in code page 1251. The build leaves these installers out when makensis is missing, and then the variable is probably empty. Right now nothing checks for that. The fixture's SetUp goes straight into Clean and the bystander setup, and the standalone tests start running cases, so the failure shows up somewhere downstream with no sign of the real cause.

I'll add a small helper, InstallerBuilt, that asks whether the named variable yields a non-empty path, plus one shared message constant. Every affected test calls GTEST_SKIP with that message before doing anything else. In the fixture the skip belongs at the top of SetUp, before Clean, so a skipped run never touches the scratch folders or the registry. In the Cyrillic test it comes before the GetACP assertion, because a missing probe says nothing about the code page and should not turn into a failure. Checking the environment is better than checking a compile-time flag, because the environment is exactly what the tests already read to find the executables, and the build can leave the variable unset. Whether the build does unset it or sets it empty, and whether it reports the omission, still needs a look in the build files.

A missing variable must not fail inside PathFromEnvironment. I need to confirm it returns an empty path in that case rather than asserting. To check the change, I'll build once without nsis and confirm the fixture's tests and the three standalone tests show as skipped with the makensis message. Then I'll build with nsis and confirm they run exactly as before.